Two places build a read-only "shown value" box the same way: the form helpers and a dialog that wants its boxes in the tab order. Only the form helpers can do it in one call, so the dialog repeats the steps. Make this one shared helper that every screen can use.

Today slif_MakeShownBox creates a QLineEdit on its owner, sets its object name and calls cmn_ShowOnly with the default colour and no tab stop. The CMN902 dialog's makeBox does the same three steps by hand, because it needs Tabbed set to true so that Tab can reach each box for copying. The slif version fixes the colour and tab behaviour, so it cannot serve that dialog.

I will move the helper next to cmn_ShowOnly as cmn_MakeShownBox. It takes the same Colour and Tabbed defaults, so plain callers keep the old behaviour and the dialog passes true. Then I drop the slif version and its declaration. Any caller of slif_MakeShownBox probably needs renaming, and I still need to grep for them. A test should check that the box has the given parent and name, is read-only, and has the default colour. It should also check that it stays out of the tab order unless Tabbed is set.